Paths from the system often carry environment references such as %SystemRoot%, and today they reach the user unexpanded, so they cannot be opened or compared as real folders. The shell layer should be able to expand the user's environment variables in a piece of text, on Windows and in the test fake alike.

The Shell interface offers special folders, the user name and the LocalAppData folder, but nothing that turns %SystemRoot% or %windir% into a real path. I am adding a pure virtual method to Shell. Win32Shell implements it with ExpandEnvironmentStringsW instead of parsing percent signs by hand, because the system already knows every variable and leaves unknown ones as written. The text is widened with the existing Widen helper and the result narrowed back with Narrow. The call returns the size it needs, counting the terminating null. I start with a buffer 64 characters larger than the input and grow it to that size in a loop whenever the return value exceeds the buffer. Once the result fits, I trim the terminator. A return of zero means failure, and then the input comes back unchanged rather than as empty text.

The override also has to be declared in Win32Shell. FakeShell needs an implementation too, which replaces %SystemRoot% and %windir% with C:\WINDOWS so it matches the fake system folder. Tests should check that a path holding either variable comes out as a C:\WINDOWS path, and that text without variables passes through as it is. The callers that show such paths, probably the service listings, still need a look so they route their paths through the new method.